The text-format benchmarks cover only FloatToStr, not the FloatToStrF calls that sheets actually make (fixed with a few decimals, and general, at full precision). We want a benchmark for those calls, so the cost of formatting sheet values can be measured and tracked while that path is tuned.

The benchmark file has BM_FloatToStr over SampleValues, and that is the general path at full precision. Sheets mostly call FloatToStrF with ffFixed and a small number of decimals, or with ffGeneral. I am reworking that path: a fast route in Decimal15 for short decimals, and the formatters building their text in a fixed buffer instead of growing strings. I need a number that reflects exactly those calls.

I am adding BM_FloatToStrF. For each sample value it makes one ffFixed call with precision 15 and 2 decimals and one ffGeneral call with precision 15. Each result goes through DoNotOptimize so neither call is elided. Items processed count both calls per value. Wall time is noisy, so a comment explains how to get a stable per-call instruction count: callgrind with collection toggled on FloatToStrF, then the inclusive count. This only measures speed. Correctness of the fast path still needs its own tests comparing its output against the rounded conversion.